The per-form engine description types are named with a "Spec" suffix: FigureFormSpec, CategoryFormSpec, SummarySpec and the FormEngineSpec variant. Every form definition and every consumer refers to those names. Rename them consistently to "Setup" so the naming matches across the registry, and change no behaviour.

In this form's definition() I build a FigureFormSpec named spec. I fill in its rules, averagesFrom, sheet, compute and periodLine, then assign it to d.engine. The periodLine lambda returns a label only for quarterly periods. The type is declared elsewhere, so this file just has to follow the new name. That means I rename the local to setup, keep each field assignment exactly as it is, and assign setup to d.engine. There is no logic to change here, and the quarter-only periodLine and the formTemplate argument stay the same.

This is a rename across the codebase, so I can't do it only in this file. The variant becomes FormEngineSetup, with members FigureFormSetup, CategoryFormSetup and SummarySetup. The other form definitions, FigureForm, the help-section visitor, the stored-row reader and the test helpers that use std::get all need the same rename, or the build breaks. I considered a temporary alias for the old names, but that would leave both spellings in use. The compiler is the main check. Existing form tests should still pass with identical output.